At start-up the topic index's look is applied again and again to the same rows with the same settings, so every record is walked three times: as read, as taken, and as shown. Re-applying an unchanged look to unchanged rows should cost nothing.

Today applyIndexLook always copies the options into model->look, bumps model->generation and walks every record, even when neither the rows nor the options have changed. Because it runs at several points during start-up, the same work is done repeatedly. I want it to return early when the look being applied equals model->look and no row has changed since the last application. Comparing only the options is not enough, because new or rebuilt rows still need colouring. So the model needs to remember the generation at which the look was last applied. I start that value at UINT64_MAX so a fresh model never matches. Comparing the options field by field by hand would drift as fields are added, so I give IndexBuildOptions a defaulted operator==.

The catch is that applyIndexLook bumps generation itself, so I record the new generation only at the end. rebuildIndexModel, however, rewrites group texts without bumping generation, which would let the early return wrongly skip the walk. A rebuild must bump generation before it calls applyIndexLook. Other code that touches rows or records probably needs to bump generation too, and that still needs a look. A test should show three things. Applying the same options twice leaves generation unchanged after the first call. Changing any option, such as a tree colour, triggers a new walk. A rebuild with the same options still recolours the rows.